When --record, --capture or the monitor's CSV output names a named pipe that nothing is reading yet, the CLI gives the user no hint of what is happening. It should say once on stderr that it is waiting for a reader. Ctrl-C or another stopping signal should end that wait cleanly, so a user piping output to another program is not left puzzled.

Today CliRecorder::Open builds a RecordCsvFile and a RecordCaptureFile. It opens each with just the path and a FileFailure, and the same failure message is built twice. The open has no way to report that it is waiting on a pipe reader, and none to stop because a signal came. I mean to give Open a SignalContext. The files will be held as RecordFile pointers, so one small lambda can open either kind. It passes OutputOptions carrying a KeepWaiting callback. The callback prints the waiting message only on its first call and keeps waiting while the context is not cancelled. I put that callback in a free WaitForReader function in the header so that RunMonitor can pass the same thing to its CSV recorder's Start.

If the wait ends because the user cancelled, the run should probably not be reported as a file failure. In RunMonitor a failed Start with the context cancelled gives kExitCancelled with no message. Callers of Open need to pass the context, and how they treat a cancelled open still needs a look. Tests should check that the message appears exactly once across repeated waits, that a signal ends the wait, and that ordinary files open as before.